The window-layer tests repeat the same boilerplate over and over. They add a control and then set its width and height on separate lines, and they show a window and then wait for the window system to expose it. The shared test helpers should cover both steps, so each test states only what it checks.

The uitest helpers currently offer Added<C>, which adds a named control to a window, and tests then call Width and Height on it. Tests that need a window on screen call Show and then assert on QTest::qWaitForWindowExposed of the Frame. I plan two helpers. The first is an overload of Added that takes a width and a height as std::int64_t. It reuses the existing Added, sets the size, and returns the same reference, so callers can keep chaining. The second is Shown. It calls Show and returns the exposure result as a bool instead of asserting inside the helper. That way the test keeps ASSERT_TRUE at the call site and failures point to the test. An assertion inside an inline helper would also need a void return.

The header needs <cstdint> for std::int64_t. Callers in the menu bar, window and listbox tests switch over. The menu bar edit test waits for the window to become active, not exposed, so it keeps its own Show and wait. Controls added without a size, such as the Canvas, keep the plain Added. The tests pin down the same sizes and exposure as before, so their expectations stay unchanged.